Long arithmetic in a statement currently fails. Every + - * / in a query or DML statement becomes its own nested function call, so a long chain such as a sum of forty columns, or 1 + 1 + … with a few hundred terms, nests too deeply for SQLite's parser and the statement cannot run. Such chains should run. They should still evaluate left to right, in decimal as on the server, with the same results and the same NULL and error behaviour as short expressions. Existing statements should behave exactly as before.

Today `emit` in the rewriter handles each binary arithmetic node by itself. It puts "OL_ADD(", "OL_SUB(", "OL_MUL(" or "OL_DIV(" before the node's first token, turns the operator token into ",", emits both sides and closes with ")". Unary minus becomes "OL_SUB(0, ". A left-associated chain of n operators therefore becomes n nested calls. SQLite's parser allows only so much nesting, so a long enough chain cannot be parsed at all. The cause is the depth of the nesting, not the arithmetic.

My plan is to walk down the left spine from the node for as long as each node is of the same class, additive (+ or -) or multiplicative (* or /), and to collect its right operands and operators in source order. The whole chain then becomes one variadic call, OL_CALC, whose first argument is the operator characters as a string, followed by the operands. The runtime folds them from left to right, so the order of evaluation stays the same. A right operand that is itself a chain, such as a parenthesised a + (b + c), or a term of the other class, still gets its own call, so grouping and precedence hold. A call takes at most 127 arguments. I therefore split the operators into chunks of 125, which gives the string plus 126 operands. Each later chunk wraps the earlier call as its first operand. The operator token at a chunk boundary becomes "), " to close the inner call, and only the outermost call is closed after the node's last token. Unary minus becomes OL_CALC('-', 0, x).

Other parts must change as well. The runtime has to register OL_CALC in place of the four two-argument functions and check that there is exactly one operator for each pair of operands. The comment on `translate` has to describe the new form. Tests should cover a sum of forty columns, a chain of 300 terms that crosses chunk boundaries, alternating - and + on a 30-digit value, long multiplicative chains at 40 digits, and a long chain inside a WHERE clause.